Every HTTP exchange currently downloads the entire response body into memory before the caller can read any of it. A large download therefore costs as much RAM as the file is big, and nothing can be written out until the last byte has arrived. The response body should be handed to callers as it comes in, with only a bounded amount held in memory. Status, headers, redirect following, timeouts and the reporting of a body that is cut off must keep working as they do now, and the one-shot Perform call must still return the whole body.

Right now Perform configures one easy handle, loops over redirect hops and calls curl_easy_perform for each one. OnBody appends every chunk to hop.body, and only after the transfer has finished do the status, header block and body end up in a Result. Both shims then store that Result and serve InternetReadFile and WinHttpReadData by copying from result.body at a readPos. Because curl_easy_perform only returns once the body is complete, nothing can reach the caller earlier, and memory grows with the size of the download.

My plan is a Transfer object that holds a curl multi handle. Start() drives the exchange only until the final response's headers are in: it calls Step, which runs curl_multi_perform, reads CURLMSG_DONE messages and polls for up to 100 ms, and it repeats that until the header block is complete and ResponseCode is at least 200. Waiting for 200 or higher skips interim 1xx blocks. After that, Available, Read and Broken pull the body on demand. I prefer this to a background thread or a callback passed in by the caller, because the header states one thread per object and the shims already pull data synchronously. The per-hop setup (proxy, URL, method, header list, credentials) moves into State::SetUpHop largely unchanged. That means SList has to be move-assignable, so that headerList can be replaced on each hop and the old list freed.

Memory stays bounded through curl's pause mechanism. When the unread part of pending has reached kMaxBuffered (8 MiB), OnBody returns CURL_WRITEFUNC_PAUSE and sets paused. WaitForBody calls Resume before stepping again. Since curl_easy_pause can deliver the held-back data right away, I check pending a second time before I step. Once the reader has consumed everything, the buffer is cleared at the next write, so it does not keep growing at the front.

Redirects need some care. Start now returns while the transfer is still running, so I no longer want to depend on CURLINFO_REDIRECT_URL. Instead I take the Location header and resolve it against the current hop's URL, which ParseRedirect can do when given a base. The body of a redirect that is being followed is dropped by setting discard and stepping until done, before the next hop is set up. Refused redirects, too many redirects and the 303 and 301/302 POST-to-GET rewrites keep their current behaviour. Failure before a complete header block keeps the same rule: if this is the first hop and the request size is zero or less, Start returns kSendFailed, otherwise kReceiveFailed.

A body that breaks off is now detected late. Broken is true only once every buffered byte has been read, the transfer is done and the code is not CURLE_OK. In that case it fills in error_. Perform becomes a wrapper that reads in 64 KiB pieces and maps Broken to kReadFailed, so its callers see no difference. The WinINet shim now counts a request as answered when Start returns kOk, since kReadFailed can no longer come out of Start. The WinHTTP shim has to keep the stage from Start for ReceiveResponse, and it maps Broken onto its "one byte available, then the read fails" convention. The destructor must remove the easy handle from the multi handle before cleaning either up.

Tests should cover several cases. A body well above 8 MiB, read slowly, should arrive intact, in order and without unbounded growth. A response cut off mid-body should deliver all the bytes that did arrive and then report Broken or a read failure. A relative Location with a non-empty redirect body should be followed correctly. A 100 Continue before the final status and a HEAD request should both work. A send failure with no connection should still return false from the send calls.